The application log has four problems. It records every message, debug included, with no way to turn the noise down. It grows without limit. It uses CRLF line endings. Qt's own warnings, such as a plugin that fails to load, go to the console and never reach the log file.

The log should drop lines below a chosen level, and the level should be settable by name from the settings. It should keep at most one full previous file next to the current one. It should use plain LF line ends. Qt's messages should reach the log with a "Qt:" prefix and still go to Qt's usual output.

Right now TChLog::SendMsg only checks FEnabled and then formats and appends the line. Every level gets written. AppendToFile builds each line with a "\r\n" ending, and it adds the run's separator line the same way, under FLock, the first time anything is logged. The file is opened per line in append mode and nothing ever limits its size. Qt's message handler is never touched, so qWarning output from Qt itself never shows up in the file.

For levels, I'll keep a minimum level and test it in SendMsg before any formatting, so filtered lines cost almost nothing. The settings store the level as text, so I'll add a static LevelNamed that trims the name, compares it case-insensitively against "debug", "info", "warning" and "error", and returns a caller-supplied fallback for anything else. Those four names map in order onto the TLevel values 0 to 3. That depends on the enum having exactly that order, which I should confirm in the header. The startup code will set Info right after setting the file name, then apply AppSettings->LogLevel() with Info as the fallback once the settings are loaded. InitDatabase's "Initialising database" line becomes Info so it still appears.

For size, I'll keep a single rotation: when the current file plus the bytes about to be written would exceed the cap, delete any "<name>.1" and rename the current file to it. A numbered chain would be more machinery than a desktop log needs. This runs inside the lock and after the separator has been prepended, so the size check covers the whole write. Because the check is "exists and size + adding > cap", a file that doesn't exist yet is never rotated. That holds even if one line is bigger than the cap. The total on disk therefore stays within about twice the cap. Remove and rename failures are ignored, in keeping with the rule that the log never brings the program down.

For Qt, RouteQtMessagesToLog installs a handler once, guarded by std::call_once, and keeps the previous handler so Qt's normal output still happens. The handler maps QtDebug, QtInfo and QtWarning to the matching levels and everything else to Error. It prefixes "Qt: ", or "Qt (category): " when the category isn't "default". Because it goes through the global Log, the minimum level applies to Qt's messages too. If some code logs through qDebug from inside the log itself, it could recurse; nothing in the log does that.

The tests need updating. The fixture's Lines helper should expect '\n' endings and no '\r' at all, and the append test's seed text should use LF. New tests should cover three things. First, with the minimum set through LevelNamed(" Warning "), only the separator, the warning and the error appear, and unknown names return the fallback. Second, with a 1000-byte cap and 50 long lines, both files stay at or under the cap, the newest line is in the current file, and no ".2" file exists. Third, a qWarning ends up as "[ WARN] Qt: ..." in the log.